The frame of a sheet can only be built through the real layer-writing path. Tests, and anything else that needs to check the frame or read the labels it would print, rely on a special rehearsal mode built into the layer output. That mode still goes through opening and finishing layers, and its callback cannot refuse a record. I want to be able to draw the frame into any receiver of records, without touching layer files, and stop at the first record the receiver refuses. Writing real frame layers must keep opening, writing and finishing the same layers as today.

Today `Produce`, private to this file, does everything against a `FrameOutput`. It opens every catalogue layer in the frame folder that `StyleWritesLayer` allows for the style. It writes the minute band when `MinuteFrame` is set, and the outer frame and labels when `GraticuleExtensions` is set or `OuterFrameKind` is not `kNone`. Then it calls `Finish`. `WriteFrameLayers` runs it on a real output. `CheckFrameFits` runs it on `FrameOutput::Rehearsal(seen)` with its own `VertexWork`, so a dry run has to pretend to open and finish layers. The "does this line fit the work arrays" rule also lives inside that rehearsal output rather than with whoever is receiving the records. The sink callback returns nothing, so a test reading labels cannot take part in refusing anything.

My plan is to split the work in two. The drawing half is the minute band and the outer frame with its labels. It becomes a public function that takes an abstract record receiver (`FrameRecords`) and neither opens nor finishes anything. `WriteFrameLayers` keeps the layer lifecycle: it opens the layers, draws, then finishes. I prefer this to keeping a rehearsal flag on `FrameOutput`, because the flag makes one class serve two purposes and hides the refusal rule inside it. With an interface, each receiver decides what it refuses. The frame helpers (`WriteOuterFrame`, `WriteExtensions` and the others) need to accept the interface instead of `FrameOutput`. I am also grouping the style's on/off parts (minute band, outer frame kind, extensions, adjacent names, coordinate labels) into `FrameElements`. `WritesLayer` can then decide layer selection from those elements alone. Every reader of the old field names has to move to `style.elements`.

On failure, the drawing call's `Outcome` is passed back as it is, since it is already `kNotWritten`. Open failures stay `kLayerNotCreated`, and a failed `Finish` stays `kNotWritten`. Layers opened before a failure are closed when `out` goes away but never finished, as before. A receiver that only reads, like the test's label reader, must refuse a line that is `Incomplete()` itself. Otherwise an overflowing frame would pass silently where the real layers would refuse it. `CheckFrameFits` goes away, so its callers need to move to the new call with a suitable receiver. The test's `LabelsOf` is one of them, and any others still need a look.

Tests should pin down several things. Labels come only from FrameAdj and FrameDig, and records in the Frame slot are skipped. `coordinateLabels` counts only FrameDig records. A line beyond the work arrays makes the draw fail with `kNotWritten`. `WriteFrameLayers` opens the same set of frame layers per scale as before, now chosen by `WritesLayer`.